The source files now live in folders (core, platform, cli, app, settings, tests), but headers still include each other by bare file name. Includes should name their folder. Separately, the command-line options code should get the network source's default per-link timeout, which the --swarm-timeout help text shows, from the sources interface rather than from network session internals.

This header declares the source-building helpers, WebLimits and MakeNetworkSource. It includes "curl_downloader.h" and "source_router.h" by bare name, which only works while every folder is on the include path. I am switching it, and the other moved files, to folder-qualified paths: "core/source_router.h" and "platform/curl_downloader.h". That way only the source root needs to be on the path, and each include shows which layer it pulls from. In this header the order changes only because of sorting.

The options table builds the --swarm-timeout help default by constructing NetworkLimits{}.perLinkMs. That forces the CLI to include network_session.h directly. Instead I am declaring NetworkPerLinkMs() here. It returns a long in milliseconds, so Seconds() still accepts it, and the CLI depends only on sources.h.

I am defining it in sources.cc outside the VELINDRA_NETWORK guard. The help text needs a default even when the network source is not built. That means network_session.h is included unconditionally there. options.cc already included it unconditionally, so it probably builds without the network source, but I still need to confirm that.

A test should pin that the help output shows the same default as before. Both build variants should compile.